DecodeResume takes its output as a pointer. Nothing stops a caller from passing null, and that crashes only once a token decodes far enough to write a field. The output is never optional, so the signature should make a valid destination required and match EncodeResume's reference style.

Today DecodeResume(token, ResumePoint* point) checks the token's shape: it must be non-empty, of even length and at most 512 characters. It then decodes it and dereferences point to set limit, position and list. The pointer is never checked for null, so a null argument is undefined behaviour that only shows up after a token has parsed. EncodeResume already takes a const ResumePoint&, so the pair is inconsistent. I could add a null check that returns false, but that lets "no output" look like "bad token", and no caller needs an optional output.

I'll switch to a ResumePoint& parameter in both the header declaration and the definition. Call sites must then pass the object instead of its address; they still need a look and will fail to compile until fixed. The behaviour stays the same: a zero limit, trailing junk or a stoull exception still returns false. The point can be partly written before a rejection, as it is now. Tests should cover a round trip through EncodeResume and DecodeResume, plus rejection of a zero limit and an odd-length token.